Every reply from the member server comes back about 40 ms late, even for trivial requests, which caps throughput and makes benchmarks and clients feel sluggish. Replies should go out as soon as they are written, and kept-alive connections should not be held open indefinitely.

Right now Run builds an httplib::Server with a thread pool of config.threads workers, the payload limit, and 10-second read and write timeouts. Nothing touches the socket options. httplib writes a reply in two parts, first the head and then the body. With Nagle's algorithm on, the second small write waits for the ACK of the first, and the client delays that ACK. So every reply stalls for roughly 40 ms. Making clients send more or padding the responses would not fix the cause. Disabling Nagle on accepted sockets with server.set_tcp_nodelay(true) does, and I'll leave a comment explaining the reason so nobody removes the call later as noise.

While I'm here, I'll cap keep-alive at 100 requests per connection with set_keep_alive_max_count. That way one client cannot hold a pool thread forever, which matters more now that the default thread count goes from 32 to 64. Both calls need to come before listening starts. The nodelay call goes right after constructing the server, before binding. A test, or at least a quick benchmark, should confirm that a short request on a kept-alive connection returns well under 40 ms. It should also confirm that the connection closes after its hundredth request.